The sample generator writes a folder of JPEGs, BMPs and TIFFs for trying the batch conversion, but it writes nothing in the formats people now get from phones and the web. So the conversion of PNG, WebP, HEIF and AVIF has no ready test material. The generator should also produce one photo in each of those formats, each with EXIF metadata. The PNG should have transparent corners so the flattening onto white can be seen, and the HEIF should carry a sideways orientation. These files are converted when the conversion runs with --formats all.

Today main paints photos into a shared TImgBitmap and runs a set of writers: the JPEG samples, then WriteBmpSamples into "scans", then WriteTiffSamples into "scans/tiff". It counts the photos in index and prints the total at the end. Every writer is either our own imager or a hand-rolled writer like BmpWriter and TiffWriter. None of them covers PNG, WebP, HEIF or AVIF, so the sample folder cannot exercise those readers in the batch conversion.

Writing these containers by hand, as with TIFF and BMP, makes no sense. The compression inside them is real codec work. The formats' own encoders are the right source, since phones and browsers produce files with them. I route that through a small LibraryWriters header in tools. It offers WritePng, WriteWebp and WriteHeif, with a flag to choose AVIF over HEVC. Each takes a plain TPicture of width, height, channel count and interleaved samples. RgbRows already gives me the RGB samples from the bitmap. The header and its linking to libpng, libwebp and libheif belong to the build and need a look there.

I want metadata too, so the conversion's EXIF carry-over can be checked on these formats. SetMetadata and SerializeExif already build the block for the JPEGs. The JPEG APP1 form starts with the six bytes "Exif\0\0", while PNG, WebP and HEIF store the bare TIFF structure. So a helper ExifTiff serializes the block and drops those first six bytes. I should check that SerializeExif always emits that prefix; if it ever did not, the erase would eat real data. Each file gets its own Sample record and index, so the descriptions and fields differ. The HEIF sample uses orientation 6, "held sideways", to test rotation handling. The others use 1.

The PNG is built as a cut-out. Alpha comes from an ellipse across the frame: 1 − (dx² + dy²) scaled by 4·255 and clamped. It is opaque in the middle, fades near the ellipse edge, and is fully transparent in the corners. That lets someone see the conversion put transparency on white. Clamp must handle negative values, because the corners go below zero. The picture is 640×480, painted with a fixed seed so the output is stable.

Encoder failure must not pass quietly. A missing codec would leave a gap the user only notices later, so CheckWritten throws a runtime_error naming the path. The files go into a "more formats" subfolder, and the space in that name also exercises path handling. The function returns 4, and main adds it to index so the printed count stays right. The header comment should list the new files and say that they are converted with --formats all.

One side issue: under the sanitizer builds, libx265 behind libheif keeps one allocation for the life of the process, and the leak checker would report it and fail the run. An __lsan_default_suppressions returning "leak:libx265" keeps that out without hiding our own leaks. A test should run make-samples into a temporary folder and check the four files exist. Each should decode with the right size, the PNG should have alpha at a corner and none at the centre, the HEIF orientation should read back as 6, and the reported total should include the four.